The simulator's control interface has no way to make a detector return a wrong parameter answer on a later read while the earlier reads stay intact. Without that, we cannot test that a burn reports the values the detector actually holds after the burn, as opposed to what it sent or read earlier. Operators of the simulator need a control command that corrupts a chosen later parameter read, and it should appear in the help text.

The control command dispatcher in runControlCommand already has fault injectors for setup records, like refuse-setup and corrupt-setup. Nothing covers the parameter block that ParamToHost returns. The detector gets a corruptParamRead(skip) hook, which inverts the last byte of the answer that comes after the next `skip` ones. So the control side only has to parse ADDR and SKIP and apply the hook through line.withDetector, the same way other per-detector tweaks are applied. I use num(2, 1000, &b) to read SKIP the way the other numeric arguments are read, and I report "corrupt-params ADDR SKIP" on failure. I also add the command to controlHelp so it can be found. The help text is a single concatenated string, so I close the lens line with "|\n" and put the new command before status.

The test's pre-input hook has to run more than one command, here "lens 2 open" and "corrupt-params 2 1". It therefore splits its string on ';' instead of running it as one command. The test should check that the burn ends kCliUnverified and that the final "now" line prints UVBIT_Thr and UV_BIT_Duration from the corrupted read-back, in that fixed order.